The scripted-backend test fixture still sets up its reply context, access token and signed-in email on the process-wide shared stores. It also reads user defaults through the global platform. Now the compose window and session handler are being given their services explicitly, so the fixture no longer matches how production code wires things. It also lets state leak between tests that run in the same process. Each test should own its own stores and defaults, and it should build compose windows and backend calls from those, so that tests stay isolated and follow the real dependency path.

Right now the fixture's SetUp writes the message id, subject and content into ReplyEmailManager::shared(). It puts the token into AuthManager::shared() and the email into UserDetailsManager::shared(). It then builds the window with ComposeSessionHandler::makeWindow(context.snapshot()). The static defaults() helper reaches through Platform::current().userDefaults(). makeWindow is changing to take an ExtensionServices alongside the ReplyContext, and fetchUserDetailsAtSessionStart now reads services.api, services.auth and services.userDetails. Because of that, the fixture cannot keep calling the one-argument form. More importantly, it would be seeding singletons that the window no longer reads.

The fixture should hold its own stores. TestStores, from the new teststores.h, supplies replyContext, auth, userDetails and a services bundle. The fixture gets a TestStores member next to TestPlatform, and every write goes to it. services() returns stores_.services. Both makeWindow calls, in SetUp and in reopenWindow, pass services(). defaults() stops being static and returns services().defaults. That way the "selectedApiEndpoint" setting lands in the same defaults the window reads. I could have kept the shared singletons and reset them between tests, but that keeps the hidden coupling the production code is moving away from. I also add a backend() helper that builds HandleApiRequests from services(), since the backend client is now an object constructed from services and not a set of static calls.

Member order matters. platform_ is declared before stores_, so the platform exists first and is destroyed last. That is probably what the stores expect if they wire themselves to its network and main queue, though I still need to check how TestStores is built. defaults() is also called in SetUp before the window is made, and stores_ is already constructed by then, so that works. The "dev" endpoint env var is still set in every SetUp, and the deployment table is built once per process, as the comment says.

Other test files that used the shared managers, such as the HTTPS-server test, need the same move onto test-owned stores and backend(). For tests, I want to check that a request made by the window carries the token and email from this fixture's stores, and that reopening the window keeps the same services. I also want nothing from one test's stores to show up in the next test.